The tests that click real windows through the X server sometimes miss their target. Under load, a click meant for a window's title bar, or for a spot no other window covers, lands on the window itself. The tests should aim by where the window manager has actually placed each window, frame included, so these clicks hit what they intend.

Today, `puntoALaVista` checks whether another top-level window covers a point by using `t->frameGeometry()`. `traerAlFrente` measures the title bar height as `geometry().top() - frameGeometry().top()` and takes its rectangle from the same source. The trouble is that `QWidget::frameGeometry()` keeps the frame it read first. Under load, that can be the window manager's half-built 1x1 frame. The title bar then looks empty, or a covering window looks small, and the chosen point sits on the window's client area.

The platform window (`windowHandle()->frameGeometry()`) follows the window manager's later answers, so I prefer a shared helper, declared in the test support header, that uses it for top-level windows that have a handle and falls back to the widget's own frame otherwise. Every place in the tests that aims by `frameGeometry()` should switch to it, not just this header: drag points, free-point searches and the box-forward checks. The `alto() >= 8` wait now also depends on the live frame, so it should settle truly. A test should confirm that title-bar clicks activate the window rather than reaching its contents.